The test helper that plays tones into the test mic and speaker sinks is flaky on a loaded machine. A player running only a tiny buffer ahead can run dry, the sink plays silence, and every recorder picks up that gap. Tone playback should stay continuous under load.

Today TonePlayingRecorder spawns one paplay per test sink, taken from KALMORA_TEST_MIC_SINK and KALMORA_TEST_SPEAKER_SINK, and asks for a 20 ms latency. The low latency exists because PulseAudio gives a new monitor of a sink that plays at its default latency its first audio only after more than a second. The tones need to be heard from the recording's first fragment on. But 20 ms of lead is too little when the machine is busy. If paplay is scheduled late, the sink underruns and plays silence. Every recorder listening to that sink's monitor then sees a gap, so assertions about continuous tone probably fail at random.

I raise the requested latency to 100 ms. That is still far below the default that causes the delay of more than a second, yet it gives a lot more slack against scheduling jitter. I also extend the comment so nobody lowers the value again. Tests that check audio from the first fragment on, and tests that check there are no silent gaps, should both keep passing under load.